Weather documents are sorted by file name (watertune.xml, vfxlightningsettings.xml, weather.xml, the render files) in two separate places in this file, and the upcoming Weather and Misc tabs need the same sorting. Each copy can drift from the others. We want one classification of a weather document that every part of the editor shares, with filter-state selection unchanged.

Today this file has a private DocumentKind enum and KindOf in its anonymous namespace. KindOf compares the document's file name case-insensitively against the three fixed names, then asks FindWeatherRenderFile, and otherwise returns Other. MiscXmlFilterStateOf does not use it. It repeats the same three EqualsNoCase checks and falls through to WeatherRenderFilterState for everything else. Now that the Weather and Misc tabs are being wired in, other code will need the same answer, so a private copy is not enough. I want the enum and the classification in a shared weather header, with this file depending on that.

I keep KindOf as a thin local wrapper over the shared function, so call sites further down this file keep working. MiscXmlFilterStateOf becomes a switch on the kind. Its default branch sends both Render and Other to WeatherRenderFilterState, which matches the old fall-through. I still need to check that the shared function treats a null fileName as an empty name, as the old code did, and keeps the enumerator names this file uses. A test should pin down that each fixed name, in any case, picks its own filter state, and that a render file, an unknown name and a null name all pick the render state.